In the summary, positions in a line such as "Posizioni in metri: 650, 1200 …" are turned into links. When the line ends with a full stop, the last position before it is left as plain text. It should be a link like the others, so every listed position is clickable.

Today `con_collegamenti` splits the text into lines, escapes each one, and matches positions with the `posizione` regular expression. A position must be a run of digits that follows ": " or ", ". After it must come a comma, " (", " e " or the end of the line. When a sentence closes with a full stop right after the final number, none of those lookaheads fits, so that number is never wrapped. The ending ", 3200." is the usual case.

I only widen the end-of-line alternative to allow an optional full stop just before `$`. The fuller option would be to accept a full stop anywhere. That would match decimals or numbers that end a clause in the middle of a line, so I keep it anchored to the line end. The full stop itself stays outside the capture and therefore outside the link. Figures in brackets still do not match, because of the lookbehind and the lookahead. I update the comment to say the last number before the full stop is linked too. A test should check that a line ending in "1200." links 1200 and leaves the full stop, and that bracketed figures and "e altre 3" behave as before.